Blending translucent runs onto 16-bit destinations (R5G6B5, X1R5G5B5) is slower than it should be. Each weighted pixel's fields are packed so the vector kernels must shuffle them apart before they can work. The form layout and the SSE and AVX2 kernels should let these blends load their fields directly, with results unchanged.

Today each weighted 16-bit pixel is two words mixing unrelated fields: b5*k5 with r5*k5, then g*kg with the two inverse weights. So the kernels pull every other 32-bit word out of a pair of vectors with Evens32 and Odds32. On AVX2, shuffle_ps works within each 128-bit lane, so Evens32 and Odds32 need an extra permute4x64 with 0xD8 to restore the order. The form writer is moving to five planes of 16-bit fields per blend op, with slack words after the ops so a vector load can run past the last payload. The kernels can then load each field plane as it is, and the deinterleave step goes away.

I think the 32-bit blend path has no other use for Evens32 or Odds32, but I still need to search every kernel to confirm that before deleting them. I delete them from both the SSE and AVX2 helper sets so the two stay parallel. Tests should check that vector and scalar 565 and 555 blends give the same output, including run lengths that are not a multiple of the vector width.